Several source files have drifted from the project's clang-format style. There are over-long lines, and some wrapped expressions break in places the formatter would not choose. Includes are out of order and stray blank lines remain. A format check would flag them, and reviews get noisy. The code should match the formatter's output with no change in behaviour.

In this file, two expressions are wrapped in ways the formatter would reject. In CompareMdxDecimals, the ternary that sets order from the two exponent bytes is split after -1, with the : 1 pushed far right. In DecodeMdxDecimal, the exponent calculation puts the cast of the exponent byte on its own line after the assignment. The formatter keeps it on the first line and aligns the subtracted terms, kMdxDecimalExponentBase and the cast of kMdxDecimalMaxDigits, under it. Neither is a logic problem. It is only layout, so I re-wrap both to match the formatter and leave every operand, comparison and operator alone.

The same sweep covers other files: long if-statements, ternaries and casts, an include block that needs sorting, and extra blank lines. I would rather run the formatter over the tree than hand-tune each spot, so the result is exactly what a format check expects. No new test is needed, since behaviour must not change. The existing decimal comparison and decoding tests should still pass unchanged, and a clean formatter check is the real proof.